The search results list offers no way to open the data-entry dialog on one of the records it found. The person has to locate that record again in the main list before editing it. What is wanted is to edit from the results themselves, stepping through the matches in the dialog, with the results refreshed afterwards.

Right now openRecordEditor is the only route into the entry dialog. It takes the grid's current row, creates the long-lived windows and the entry form if they are missing, tells the editor whether it is adding, and sets the print code from the current record. It then hands the editor recordList_, runs the dialog, and requeries that list. Everything is tied to the main list, so the search results dialog cannot reuse it. I will pull the setup-and-exec part into a private helper, showRecordEditor, which takes any RecordList. The main-list caller keeps its bookmark and its requery. The public editRecordsOf gives the results list an entry point. Copying the body into the results dialog instead would duplicate the form-creation logic.

There are edge cases. If the list is empty, there is no current code, so nothing happens. When the dialog closes, the editor must be pointed back at recordList_, because the results list dies with its dialog. An EngineError during the requery goes to showRuntimeError. The results list also needs to carry its condition's bound values for open and sort. A test should check three things: editing from the results navigates only within them, the main list still works afterwards, and an empty result set does nothing.